Plain edit boxes cannot show the input-code candidate pad that the data grid's cells already offer. Someone typing a code such as "zg" into an ordinary edit gets no list of candidate words under the text, so forms built from these edits cannot offer code-based entry. An edit should be able to opt in (with `setImePadVisible`), hand each typed text to a handler (`OnImeTextChange`) that fills the pad's items, and show the pad just below itself while there are candidates. The pad should go away when the edit loses focus. Edits that have not opted in should behave exactly as they do today.

Today the candidate pad lives only with the grids. The grid owns a pad (`ImePad()`) and offers cell text through `setOnCellTextChange`. `TZKEdit` has no such hook, so nothing asks for candidates while the user types in a plain edit. I want the edit to get an opt-in flag and an `OnImeTextChange` handler that receives the text and the pad, in the same shape as the grid's handler. Then code that already fills a `TZkIMEPad` for grid cells can be reused as it is.

I'd rather not give every edit its own pad widget, which is the pattern the grid suggests. Only the focused edit can need a pad, so one shared pad, reachable through something like `zk::SharedImePad()`, fits better. It gets created on the first offer, is tied to its edit through `EditControl()`, and is torn down when that edit loses focus. Tearing it down, not just hiding it, means a stale pad can never point at an edit that has gone away. The test checks this by expecting the shared pad to be null after focus moves on.

The edge cases are about when an offer happens. I mean to offer after each key is handled, not on a text-changed signal, because keys that leave the text unchanged, like Left or End, should still re-offer it. An empty text is not offered at all, so clearing the edit does not call the handler. A text with no candidates still creates the pad, but the pad stays hidden, and it becomes visible only once the handler adds items. The pad's top-left corner sits at the edit's bottom-left corner in global coordinates. With the flag off, the handler is never called and no pad is created.

The tests should pin down several things: the exact sequence of offered texts ("z", "zg", "zg", "zg"), hidden versus visible pad depending on the items, the items themselves, `EditControl()`, the pad's position, and the pad being gone after Down moves focus to the next widget. A second test should cover the default case, where there are no offers and no pad. I'll also include the pad's header in the edit tests.